The reaction-line parser, parseReaction, has grown into one long function. It splits off the three Arrhenius coefficient texts, finds the arrow and places the species of each side into the six slots, all inline with several early exits. That makes it hard to read and hard to change safely. I want it split into smaller, named steps, in line with the tidying going on elsewhere in the project. What every reaction line parses to must not change in any way: failures, coefficient texts, the coefficients-read flag and slot placement all stay exactly as they are today.

Today parseReaction first decides whether the line is irreversible and, if so, rewrites the irreversible arrow to its marked form. Then it does two separate jobs in one body. First, it finds the first three blanks and, if there are not three, returns failed. Otherwise it takes the equation before the first blank, the A, N and Ea texts from the three spans after it, and sets coefficientsRead. Second, it finds the reactant-side end marker, which depends on Irreversible, and the product-side start. It runs speciesOf on each side and rejects a missing side or one with more than SideCapacity species. Then it fills the slots. Two of the three failure exits sit in that second half, so the function is long, and it is not easy to see which state each exit leaves behind.

The natural seam is already in the code: coefficient reading, then slot filling. I plan two helpers in the anonymous namespace next to failed. readCoefficients fills the three texts and the flag and returns the equation as an optional string_view, with nothing when there are fewer than three blanks. fillSlots takes the equation and returns a bool. parseReaction then reads as two calls joined by a single failed return. I prefer this to a single helper returning an error code. The optional and the bool match the two kinds of failure as they are: the first leaves the coefficients unread, and the second happens after they are read.

The order of side effects is the part I have to keep exactly. coefficientsRead and the three texts are set before any check on the equation. A line whose coefficients split fine but whose equation has no arrow fails with coefficientsRead true and its texts filled. The comment about a line listed only because a comment holds "=>" covers exactly that case. readCoefficients sets everything before it returns, and fillSlots runs only afterwards, so this holds. Likewise the slots are filled only after both sides pass, so a rejected equation leaves Slots untouched, as now.

Lifetimes need a look. The equation view points into line's buffer, and line is a local in parseReaction that lives past both calls, so passing line as a string_view into readCoefficients and handing the substring on to fillSlots is fine. The npos arithmetic is unchanged: s2 and s3 are npos whenever an earlier blank is missing, and the only test is on s3, so the substr calls run only with all three found.

The placement rule stays in fillSlots. All slots get EmptySlotMark. Reactants go into the last slots of the first SideCapacity, so they are right-aligned. Products start at index SideCapacity. No other code should need to change, since parseReaction keeps its signature. The same kind of split is happening in the number scanner and the species command, and neither is meant to change behaviour.

Tests should pin the observable result for each path. Fewer than three blanks must fail with coefficientsRead false. Three blanks but no arrow, or no product-side marker, must fail with coefficientsRead true and the A, N and Ea texts as split. A side with more than SideCapacity species must fail. A valid reversible line and a valid irreversible line should each give reactants right-aligned and products left-aligned, with EmptySlotMark in the unused slots. A line where a speciesOf call fails should also be rejected.